The FreeBSD ACL store refuses, with EINVAL and before calling into the library, any ACL with more entries than a fixed cap, even ACLs the system itself can hold. The result is that ACLs it can read cannot be written back. Writes should accept whatever the library and kernel accept and report their own errno when they refuse. Reads should also fill in the ACL-wide flags and origin that system ACLs now carry.

Today `set` checks `acl.size()` against SYS_ACL_MAX_ENTRIES and fails with EINVAL before `acl_init`. That constant is being dropped from the shared header, and a fixed cap belongs to no store anyway. The library has its own ACL_MAX_ENTRIES, and the test now reads an ACL of that many entries, with the last named "5253", then writes it back unchanged. So I hand the count straight to `acl_init` and let it refuse with its errno. The one size check I keep is for a size above INT_MAX, because of the cast to int. I fail that with ENOMEM, the same errno the library gives for too many entries. The tests should pin down that an over-long ACL fails with ENOMEM, that the only recorded call is "acl_init 255", and that the stored ACL is left intact.

`sys_acl` is becoming a struct that also carries `acl_flags` and `origin`, and `get` only clears the vector. FreeBSD keeps no ACL-wide flags word, so `get` sets `acl_flags` to 0, as the interface asks where a store keeps no word. It also leaves `origin` default, with `known` false, because there is no word to tell apart from the target's. `set` ignores `acl.acl_flags`, and the header comment should say so.